The gain we suggest for reaching a target loudness is capped only by the true-peak ceiling. When a user sets that ceiling above 0 dBTP, the suggested gain can push actual samples past full scale, and applying it clips. Both per-file and album gains should also keep every sample at or below full scale, and a result should report the file's largest sample peak.

Today the four-argument gain_to_target compares the gain against the ceiling minus the true peak in dB. It returns the full target gain when truePeak is zero or less. The file and album overloads feed it only truePeak, so nothing keeps samples within full scale. The true peak is an oversampled estimate and is usually at least the sample peak, so this mostly matters when the ceiling sits above 0 dBTP. I want LoudnessResult to carry a samplePeak, taken per channel with ebur128_sample_peak beside the true peak and reduced to the largest. The album path takes the maximum of both peaks over all meters.

I am replacing the raw-number overload with an internal gain_within_peaks. Its headroom is the smaller of the true-peak headroom and the sample headroom of -20·log10(samplePeak). A zero peak gives log10 of zero, minus infinity, so the headroom becomes infinite and std::min still picks the other limit. That replaces the old early return. The header drops the public four-argument declaration, so callers of it need a look. Tests should cover a ceiling above 0 where the sample peak binds, all-zero peaks, and an album whose sample and true peak maxima come from different files.